The UTF-8 helpers can turn a path into UTF-8 text but cannot turn that text back into a path. They also give no way to tell how many bytes a UTF-8 character spans. Because of this, code that handles names typed into the CAD ends up splitting multibyte characters or mangling non-ASCII file paths. Both directions and character boundaries need to work correctly.

Right now the helpers convert between UTF-8 and UTF-16, and PathToUtf8 builds a std::string from path.u8string(). There is no inverse. Building a std::filesystem::path from a plain std::string on Windows probably uses the narrow code page, so accented or CJK folder names would come back wrong. The inverse has to go through std::u8string, which tells the path constructor that the bytes are UTF-8. For walking text one character at a time, I want a lead-byte length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. A stray continuation byte then counts as 1, so any loop that uses it still advances. I won't validate the sequence here. Callers near the end of a string must still clamp against the remaining size.

The declarations go in the header next to PathToUtf8, with comments. Tests should check these things:
- a non-ASCII path survives Utf8ToPath followed by PathToUtf8 unchanged;
- the length function returns 1 for ASCII and for 0x80 to 0xBF;
- it returns 2, 3 and 4 for typical lead bytes.